The C++ sources are formatted inconsistently. Some constructor initializer lists are split across lines with leading commas, while others sit on one line. Trivial accessors take several lines. Struct braces vary in placement. Include order is unsorted. Some log calls and ternaries run well past the line width.

I want one consistent style across the code, such as the update queue, sync handler, popup manager and project handler, applied mechanically and without any change in behaviour. That way, future reviews can focus on real changes instead of whitespace noise and personal layout habits.

Right now the update queue file mixes several styles. The includes list QQmlEngine before QPointer, so they are out of alphabetical order. The Operation enum is one long line. UpdateQueuePrivate spreads its constructor and the one-line syncActive accessor over several lines each, while neighbouring code is compact. The Entry struct opens its brace on the same line as the name. The UpdateQueue constructor uses the leading-comma initializer style. A few statements are much longer than the rest of the file: the "there is object with such ID already" log line, the notification request map, and the writeFailed emission with its ternary. The other sources have the same problem in different spots, so the cause is simply hand formatting by different habits, not any single file.

I would rather run the formatter over the whole set of sources in one pass than fix these by hand. Hand edits would drift again and would only cover what I happen to notice. A single mechanical pass gives each file the same layout rules and makes the result reproducible. I am keeping the pass strictly cosmetic. No identifiers or logic change, and no strings beyond the spacing inside one SIGNAL signature, so the change can be reviewed as layout only.

A few spots deserve a closer look even though nothing should change semantically. The long translatable message in writeFailed must stay one literal. Splitting it would alter the source text the translators key on, so I accept that the formatter breaks around the tr() call and leaves the string over-long. The reformatted ternary must still pick the wrapped message only when waitedFailed is true, and otherwise pass reason through. Sorting the includes moves QPointer ahead of QQmlEngine. These are independent Qt headers, so the order should not matter, but a build confirms it. Elsewhere, the formatter rewrites the old-style SIGNAL(closing(QQuickCloseEvent*)) string with a space before the asterisk. I believe Qt normalizes signal signatures at connect time, so the connection should still resolve. I still want to check that no runtime connect warning appears when a window closes.

Beyond this file, the same pass touches the sync handler's field lists and constructor, the popup manager's lambda connection and showMessageBox, and the project handler. Those need the same scrutiny for anything that is more than whitespace. In particular, the lambda passed to connect must keep Qt::UniqueConnection as its last argument.

There is no new behaviour to pin down with a test, so verification is about staying unchanged. Everything must compile cleanly, and the existing tests must pass as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. It would also be worth checking the translation extraction, so that the long synchronisation message still produces the same source string.